A label title or name that mixes scripts loses lines it has room for. When one word of a place's name is Japanese, every line of that text is spaced for the taller Japanese font, Latin-only lines included. A name that would fill two lines in the band beside the QR code on the narrowest roll is cut to one line with an ellipsis, or set smaller than it needs to be. Each line should take only the height its own fonts need, so that mixed-script names keep as many lines as really fit, and no glyphs overlap.

Today a fitted text carries a single `lineHeight` and a `lineCount`, and its height is one times the other. In `legibleTitle` the number of lines a band holds is `floor(band / (pitch * size))`, and the subtitle path does the same with `m_subtitlePitch * s`. Those pitches appear to cover the reach of every font in the text, so one Japanese word raises the pitch for all lines. The painter works the same way: it unites the extents of all lines in a run and uses one baseline offset for each of them. The result is that a Latin line next to a Japanese one gets the Japanese line's height. That extra height can be enough to drop a whole line from a band that has room for it.

I want each line to be as high as its own fonts need. That is the larger of the 1.4 factor (`lineFactor`) and that line's `reach`, times the size. `SetText` will hold a list of `lineHeights` in place of `lineHeight` and `lineCount`. `lineCount()` becomes the size of the list and `height()` becomes its sum. `LabelTextRun` carries the list to the painter too. There each line gets its own top, found by adding up the heights above it, and is centred by its own extent. Simply lowering the shared pitch is not enough: a taller line would then spill out of its slot. Per-line heights are the only way to avoid both the waste and the overlap.

Counting lines that fit can no longer be a division. I'll add a helper that walks the broken lines in order, adds each one's height while the total stays within the room (with a small relative tolerance, like the old `0.000001`), and returns at least one. Both the title and subtitle loops use it for their "all lines fit, or we're at the smallest size" test. A second helper then builds the set from that count. There is one subtle case. `cutLines` puts an ellipsis on the last kept line, and that line can now take in a character from the next line. If that character is a taller script, the cut line grows and the set may overflow. So the helper checks the final height and, when it is too tall, tries again with one line fewer, stopping at one line.

The simpler paths keep their behaviour with the new shape. The one-line title uses `{pitch * oneLine}`. The wrapped two-line title computes heights per line. The subtitle's unwrapped cases pass a single height. The part-line wrap passes its `lineHeight` twice, because it still spaces both lines equally. `place` forwards the list, and the swatch loop uses `lineCount()`. The painter should refuse a run that has fewer heights than lines, instead of reading past the list.

The existing drawing tests compare `lineHeight` to 1.4 times the size. They have to check instead that the list has one entry per line and that each entry is 1.4 times the size for Latin text. For the part line they should check that the two heights are equal and that the box is twice one of them.

A PDF test on the brother-dk11204 roll should pin down the band arithmetic. That band is 6.381 mm and the lines are 6 pt: a Latin line is 2.963 mm and a line with Japanese is 3.202 mm. So a Latin line plus a mixed line fits in two lines, in either order, while two mixed lines (6.405 mm) do not and fall back to one line cut with an ellipsis. A long Latin name should still give two lines, the second ending in an ellipsis. The test should also confirm that no word box overlaps another and that no word is set below 6 pt.